The stocktaking window stops updating its live totals after the database connection is lost and restored. Scans and closings from other workstations no longer show up until someone presses refresh. The totals should keep following every workstation across a reconnect, the way the data module's other events already do.

Right now StocktakeWindow::listen builds its own fb::EventListener on DM->IBDB and registers SAYIM and SAYIM_OKUMA with it. If that registration throws, the error is swallowed quietly. The listener belongs to the window, so nothing registers it again when the data module reconnects. After a reconnect its registration is probably dead, and the totals freeze. The data module already keeps a listener, IBEvents1, for the kEvents list, and that list is presumably registered again on reconnect. So I'd rather add the two stocktake events to kEvents than teach the window about reconnects. A separate reconnect hook inside the window would copy logic the data module already has.

The window then connects to DM->IBEvents1's eventAlert. Because it now hears every table event, it must filter on the name. I trim the name first, since Firebird event names may come padded, and only start m_refreshSoon for the two stocktake names and only while a count is open. The m_events member, the forward declaration and the unregistering destructor all go. The test should call DM->reconnect(), then scan from another workstation, and check that the read total still rises to 2.